The matrix series keeps its " + " and " - " legend entries privately, so the graph's legend never holds them. They are not listed or drawn with the other entries. They should live in the graph's legend like every other series entry, and come and go as shading toggles.

Today TMatrixSeries owns two unique_ptr<TSeriesLegend> members. It creates them in the constructor, resets them when SetShaded(true) is called, and recreates them when shading is turned off. Nothing hands these entries to the graph's legend box. TSeriesLegend is now becoming a TLegend held by the graph's legend, and TSeries switches to tracking its own entry by serial through HeldLegend. So the matrix series' private copies would be orphaned and never drawn. I want to follow the same pattern here. The series keeps two serials, FPositiveSerial and FNegativeSerial. PositiveLegend and NegativeLegend look the entries up through HeldLegend. A ListLegends(bool) helper adds the missing entries to the legend box, or deletes them by index and zeroes the serials.

I keep serials rather than raw pointers because the legend box owns the entries and may delete them on its own. A stale pointer would dangle, while a lookup by serial just returns null. Callers such as SetVisible, UpdateLegends and the constructor's text setup therefore have to null-check. ListLegends also returns early when there is no Graph or no Graph->Legend. When the series itself is destroyed, its entries probably need to come out of the legend too, and that still needs a look. A test should pin down three things. Two entries appear in the graph's legend after construction. Shading removes both and unshading restores them without duplicates. Deleting an entry from the legend makes PositiveLegend return null.